Records and unions nested in a record each carry their own private copy of the same small template. That template exposes a JSON codec only when the spec supports JSON. I want this conditional logic defined once and shared, so the two codecs cannot drift apart. Their behaviour must stay exactly as it is.

Right now the union file defines detail::JsonOfUnion and the record file defines detail::JsonOfRecord. Both are a primary template keyed on the spec's has_json, defaulted as a bool parameter, and a true specialisation that sets json_codec to UnionJson<Spec> or RecordJson<Spec>. UnionCodec and RecordCodec inherit from them. The only difference between the two is the codec type, so I'll put a generic detail::JsonCodecWhen<bool, J> next to JsonOfElement in the codecs header. It will be empty when false and define json_codec = J when true. Both codecs can then inherit from it directly with has_json and their JSON type.

Naming UnionJson<Spec> as a template argument when has_json is false does not instantiate its body. Even so, I should check that UnionJson and RecordJson compile as named types for specs without JSON. Tests should confirm that json_codec exists exactly when has_json holds, for both records and unions.